The application needs to list every base, with its names, word counts and character sets, as soon as it starts, without waiting for each index to load. Today the only way to learn those details is a full load, which reads the index and marks the base ready. I want a way to read just a base's header, leaving the base not ready for lookups. It should still reject a base whose header does not read, or whose file does not hold its index block, with the same message a load would give. That way a broken base is reported right away.

Right now `Dictionary::Load` does everything in one pass. It opens the file and reads the `kDataBase1` field as hex to get the load span. It caps that span at the file size. In on-demand mode it first tries to parse the header from a `kHeadPrefix` read, and otherwise parses from the whole span. It then checks that the index block fits inside both the span and the file, failing with `kMissingFile` if not. Only after that does it go on to case maps and the index. Nothing stops partway, so the header fields exposed by `ID`, `Ime_na_Dic`, `BroiDumi1` and `Charset2` are only ever filled as a side effect of a complete load.

I could have the listing code call `Initialize` with the on-demand mode. That is wrong on two counts: it still sets up the index and flips `loaded_` to true, and the whole point is that the base is not ready yet. I could also write a second small parser for listing. That would let the two paths drift apart in which failures they catch and which message they give. So I'll move the part of `Load` that ends at the index-block check into a private `LoadHeader(file, prefixOnly, head)`. It fills `header_`, and `head` returns whatever was read. `Load` calls it with `prefixOnly` set in on-demand mode, exactly as it behaves now, then keeps `head` and computes `indexBegin` as before. `ReadHeader` calls it with `prefixOnly` always true, because the header is all it needs, and throws `head` away.

`ReadHeader` also has to leave the object in a clean "known but not loaded" state. Otherwise a dictionary that was loaded before, or that read another header, could keep stale state. So it reinitialises `history_`, records `fileName_`, resets `partial_`, clears `needsWhole_` and `loaded_`, and sets `path_`. A file that fails to open gives `kNoSettings`, the message `Load` gives. I'll also catch exceptions from the file layer and report them as `kNoSettings`, so a listing pass over a folder cannot throw. I'll expose `Path()` in the header too, since code building companions or background loads probably wants the resolved path.

The edge cases come from the prefix shortcut. If the prefix parse fails, or the parsed header's `end` runs past the prefix, the code falls back to reading the full span, so a large header is still handled. The index-block check compares against the span and against `headSize`, not against how much was actually read. That means a file cut short is still caught as `kMissingFile` on the prefix path, without reading the index. A block that fits in the file but does not decipher passes `ReadHeader`; only a real load finds that out, and that is acceptable for a listing.

Other places need to change too. The class declaration needs `ReadHeader`, `LoadHeader` and `Path`. The UI needs to cope with a chosen base that is listed but not yet ready: it should show a still-loading notice and run the lookup once the base arrives. It also needs to handle a listed base that later fails its load and is dropped.

The test should write a good base and check that `ReadHeader` succeeds while `Initi()` stays false. It should check the ID, the first name, a positive word count and charset 204, and that `Translate` and `AutoComplete` both fail. Then it should corrupt bytes: a non-hex character in the header must give `kNoSettings`, and a truncation to a third must give `kMissingFile`. A flipped key byte should still read as a header but fail `Initialize` with `kMissingFile`. Finally, a missing file must return false.